The ledger code's layout is inconsistent from file to file and even within one header. Include lists are only partly alphabetical, some short accessors span four lines while a longer setter sits on one, parameter lists wrap at different widths, and enums are crammed onto a few lines. Every unrelated edit then brings layout noise into review. I want the ledger and main-window sources in one uniform layout, with no change in behaviour.

In this header, the ledger includes are almost sorted, but pagetotals.h comes before listsource.h. SetWarehousePicker is an inline one-liner that runs past the width the rest of the file keeps to. FillSlice's parameters wrap at a narrower point than the width the rest of the file keeps to. The Find template puts `template <typename T>` on the same line as the declaration. None of this is wrong, but it differs from how the companion source files are laid out. That is probably because they were written by hand at different times and never normalised.

I'd rather apply one formatter pass with a single set of rules across the ledger header, its source, the main window and the row-layout code than hand-fix the worst spots. Hand fixes would drift again with the next edit. The pass sorts includes alphabetically and puts template heads on their own line. It lets short function bodies collapse onto one line in sources, splits bodies that overflow, puts one enumerator per line, and breaks long ternaries before each branch. The header's FillSlice declaration and its out-of-line definition then wrap consistently.

The one change that could affect compilation is include reordering. I still need to check that listsource.h and pagetotals.h are each self-contained and don't rely on being included after the other. Beyond that there is no semantic change, so the check is that everything builds and the existing tests pass unchanged. Running the formatter again should also leave these files untouched, so the layout stays stable.